The global search polishes every one of the best few short-run ends with the full multi-start, then always makes its full hop runs around the best end. In many fits the first few polished ends already land on the same minimum, and the remaining polishes and all the hops only find it again, costing many solver runs for nothing. The search should stop polishing once enough polished ends agree on the best minimum, skip the hops in that case, and still reach the same cost as the full search. The threshold should be a search setting.

Right now `engine_fit` ranks the short-run ends by cost, skips repeats of a minimum already kept, and pushes the distinct ones onto `polish_from`. The cap is `polish_from.size() > request.settings.polished`, so it counts against a vector that already holds other starts. After that it appends the start from the unheld fit, calls `polish` once on the whole list with `first_is_local` true, and then builds `request.settings.hops` perturbed starts around the best end and runs them all. There is no point where it asks whether the work so far has already settled the answer.

That is where the runs go to waste. On a well-behaved spectrum the top short ends usually polish to the same minimum, but every picked start still gets a full multi-start and every hop still runs. I want the polish to go in rank order, a few starts at a time, and to stop once enough successful polished ends share the best minimum. I also want the hops skipped when that happens, because around an agreed minimum they did not find anything lower in the development suite.

I'll gather the picked starts in their own vector, so the cap becomes `picked.size() >= polished` and counts only those. The starts that must always be polished, the caller's first start and the unheld restart, stay at the front as `leading`. The first batch takes all of them plus `kPolishBatch` picked starts, and it alone runs with `first_is_local`, so the local-fit guarantee keeps holding. Later batches take `kPolishBatch` at a time. After each batch, `agreeing_with_best` finds the best end among everything polished so far and counts the ends with `is_success` whose cost is `same_minimum` as it. The loop stops once that count reaches `request.settings.agreed`. I'll poll the interrupt before each batch instead of once. Batching only at fixed boundaries and checking agreement between batches keeps the result independent of thread count, since each batch still runs in parallel inside `polish`. Checking after every single end would cost that parallelism.

To polish a slice without copying, `polish` will take a `std::span<const std::vector<double>>`, and `<iterator>` comes in for `back_inserter`. The later "more" step, which relays out collapsed elements, can replace the best end with a clearly better one. When it does, the agreement no longer describes the new best, so I'll reset `agreeing` to 0 there and the hops run as before. The hop count becomes 0 only when agreement still stands.

For edge cases: if there are fewer picked starts than a batch, `to` is clamped to `polish_from.size()`. Failed ends never count toward agreement even if their cost matches. When the threshold is never reached, every picked start is polished and the full hops run, which is the old behaviour apart from the order of the leading starts. The `SearchSettings` header needs an `agreed` field, default 2, and the module comment should describe the early stop and the skipped hops.

The test should fit a two-arc CPE circuit with a little deterministic ripple on the spectrum, once with `agreed` at 2 and once with `SIZE_MAX`, which effectively turns the early stop off. The costs should match to a relative 1e-9. The early run should use more than eight fewer solver runs and report more than eight fewer end costs, which together pin down both the cut polishing and the skipped hops.